Writing a whole file is done twice with the same open/write/close sequence: once in OutputFolder::replace and once in ECHistory3D::startFile. Keeping the copies identical is error-prone. Also, when a step fails without setting errno, the reported error code can be zero, so the failure reason given to the user is meaningless. Writers need one shared way to write a file that always returns a real error code.

Right now OutputFolder::replace and ECHistory3D::startFile each open the file with fopen, fwrite the text, and fclose it. Each keeps an ok flag and copies errno at the step that fails. The C standard does not require fopen, fwrite or fclose to set errno when they fail, so error can end up as 0. In startFile that value goes to strerror and then to noteWritten. The write sequence should live in one place, shared by both.

I'll add a free function, declared in the OutputFolder header, that takes a path, an fopen mode ("wb" or "ab") and a string_view. It returns 0 on success, or the code from the first step that failed, using EIO when errno is 0. The file is closed even after a write fails, and a close error is reported only if nothing failed before it. I prefer a free function to an OutputFolder member because startFile already builds the full path through folder_->path. Taking a mode allows appending later.

Both callers then set ok from the returned code. In replace, the rename check that comes after the write stays as it is. A test should check that writing into a directory that does not exist returns a nonzero code and that a normal write returns 0 and leaves the exact bytes in the file.